In the soak test, each client's frame payload gets its filler size from an int expression that overflows once a client has sent roughly 20 000 frames. Long soak runs then get garbage payload sizes. Sizes should stay small and well-defined however long the soak lasts.

Today `payload` computes `c * 7919 + n * 104729` in plain int, then takes it modulo 4096 or 160 and casts to `size_t`. Once `n` passes about 20 000, the product overflows. That is undefined behaviour, and in practice it probably wraps negative. A negative value modulo a positive one stays negative, so the cast to `size_t` yields an enormous size, and the filler loop then tries to grow the string toward it. Short runs never reach that frame count, which is probably why nobody has hit it. A longer `soak_seconds` setting would.

I'll cast both `c` and `n` to `int64_t` before multiplying. That keeps the sum non-negative for the non-negative client and frame numbers the test uses, and it leaves the resulting sizes identical for small `n`. It needs `stdint.h`. I'll also extend the function comment to explain why the arithmetic is wide. A check worth having is that `payload` stays under 4 KB-ish lengths for frame numbers well past 20 000.